When a player asks the host for a new record and its window (WINCQ) while her connection is busy, the record reaches her at the pace she reads it, but the window never opens on her. The host closes its own copy at once. The window should open on her once its record has arrived, however slow her connection is.

OpenOnPlayersAfterRecord queues a step behind the record feed. That step captures the class name and node path, and when the record is there it opens the window only if the window is still open and shared. A window made by ReceiveNewWindowRequest belongs to the asking player alone, and the host closes its copy right away. So when the record is paced, the later check finds nothing and no WINCR is sent. One fix would keep the host's copy alive until the feed finishes, but that changes the host's window lifetime just for networking. I would rather mark such windows as handed over and build the WINCR message when the step is queued, from the window as it is then. The step still needs a live sender and her connection, since either may be gone by the time it runs. Pulling the message building out of SendWindowShare lets both paths share it.

The regression test needs the paced sender that only the node feed tests have now. It lives in this file's anonymous namespace, so I move it into dbtest as shared test support, probably next to CRecordingSender. This file keeps using it through its dbtest using-directive. The test should check that the host holds no window after the request, that "one alice WINCR note" is sent, and that a "one alice DATAR alices." line comes before it. Pending feeds must be cleared before the sender is unset.